Kelvanor.ini can only be read and rewritten properly when it is 8-bit text, optionally with a UTF-8 byte order mark. Some editors save "Unicode" text as UTF-16 (marked FF FE or FE FF). The control then finds none of the user's settings, and its next rewrite mixes 8-bit lines into UTF-16 text, which damages the file. The control should read such a file and write it back in the same encoding, byte order and line ends, keeping lines it does not set unchanged. A file it cannot rewrite without guessing should be left alone rather than damaged.

Today IniText works on the file's bytes as 8-bit text. It splits lines at CR LF, LF or a lone CR, treats a leading UTF-8 byte order mark as outside the first line, and keeps both the mark and every line it does not set byte for byte. A UTF-16 file breaks this. Every ASCII character is paired with a zero byte, so "[PortSettings]" never matches. WithProfileValue then appends a new section in plain 8-bit bytes to UTF-16 text, and the result is neither encoding.

I am keeping the line rules in one place. I will replace the UTF-8-only mark check with a small form detector: a UTF-8 mark, FF FE for little-endian UTF-16, FE FF for big-endian, or none. For UTF-16, I convert the units behind the mark to 8-bit text, run the existing line functions on that, and convert the result back in the same byte order. Names and values still go in and come out as UTF-8.

An obvious alternative is to decode in the Qt layer with QStringDecoder, since the settings code already uses Qt. I am not doing that for two reasons. IniText is meant to stay pure, with no Qt. More importantly, a Qt decode would turn a lone surrogate into U+FFFD, and the file promises that untouched lines come back byte for byte. So my own conversion writes a valid surrogate pair as its UTF-8 character and every other unit, including a lone high or low surrogate, as its own 1 to 3 byte form. The reverse conversion then gives back each unit exactly. A byte that starts no character, which can only come from the caller's own text, stands for itself.

The awkward case is UTF-16 with an odd number of bytes. Reading can safely stop at the last whole unit. Writing cannot, because there is no telling where the stray byte belongs. So WithProfileValue has to be able to return nothing, and its type becomes std::optional<std::string>. WriteProfileString must return false on nothing, before it opens the QSaveFile, so the file stays untouched. The fuzzer must skip its round-trip checks when nothing is returned. Any other caller of WithProfileValue probably needs the same look. The settings header comment should say the file is 8-bit or UTF-16 and stays so.

Tests should pin this down at both levels. At the IniText level I want a UTF-16 LE text with a lone low and a lone high surrogate in comment lines, and I will check that:
- a value reads out,
- a new key is appended with CR LF in UTF-16,
- setting "é" writes the single unit E9 while the surrogates stay put,
- the same text plus one byte still reads but gives nothing when set.
The existing lone-CR-plus-mark case moves there too, since it is a text check. At the control level, one test loops over five forms: UTF-8 mark, lone CR, both, UTF-16 LE, and UTF-16 BE with LF. Each starts with a comment holding é, a snowman and an emoji outside the BMP. SearchCOM "5-3, 9" should be rewritten in its line as "3-5,9", and the missing ExcludeCOM appended with the file's line end. A truncated UTF-16 file should still be read but stay byte-identical afterwards.

Separately, I will add a test that the trace window shows lines while a stream is still running. A QTimer feeds a line every 20 ms, and at the 20th line the list's row count must already be above zero. The existing batch test probably only checks what is shown after feeding stops, so this covers a window that would otherwise wait for the stream to go quiet.